Command bodies and plug-in helpers are moving from string-error expected values to a shared result type that carries an error with a context chain. The reply object that answers the page can only take a plain message today. It should be able to accept these results directly, so every caller turns an error into page text the same way.

Right now CommandReply can resolve with ordered or plain JSON or reject with a string_view message. CommandResult, decode_args, OpenclawRuntime::start, StorePlugin's file helpers and FsPlugin::admitted are all switching to velmor::Result and velmor::Status. Once they do, every call site would have to branch on the outcome and flatten the error into text by hand. Those call sites could easily flatten it in different ways. I want a single place where a velmor::Error becomes the text the page sees, and that text is its context chain joined with ": ", which is what Error::joined() returns. So I am adding a reject overload that takes an Error and forwards joined() to the existing string reject. Existing string callers keep working unchanged.

I am also adding settle overloads for Result<ordered_json> and Result<json>. I am not using a template because resolve already has exactly those two overloads, and the header only needs to pull in the velmor result header. Each settle resolves with the value, or rejects with the error. A test should check that a failed result with a context chain reaches the sink as false with the joined text. The updated runtime tests already compare against error().joined().